The companion-file writer and a few neighbouring sources have drifted from the project's formatting style: a string concatenation is wrapped awkwardly, one include sits out of order, a trailing comment is misaligned and some lines run too long. Bring them back in line so the formatter check stays clean, without changing behaviour.

In WriteCompanionFile, when companion.Record is set, the text gets the Sha256Field of the record, a CRLF, the SizeField and another CRLF. The expression is currently split after the SizeField call, which leaves a lone "\r\n" on its own continuation line. The formatter prefers breaking right after the += operator so the whole right-hand side fits on one indented line. I will do only that. The string built stays the same, so the order of fields and line endings the reader expects does not change, and the byte-order-mark handling for a module name that starts with U+FEFF is untouched.

The same pass covers the other sources. In one test the Sha256 include moves below the sanitizer one to restore alphabetical order. A trailing comment in TExpectedFile gets realigned. Two long NoComma and Fail calls in TVerification get wrapped. No test logic needs to change, because behaviour stays the same. What matters is that the formatter check passes and the existing companion-file and verification tests still pass.